A rename run can act on folders other than the ones the user previewed. Suppose a selected folder is moved away after the preview and something else takes its name, such as a link to another folder. The run then renames files in whatever now sits at that path. It should only rename in the folders the listing actually saw. Rows for a folder that was replaced should fail with their own error message, and files both in the moved folder and behind the replacement should stay untouched.

The pipeline lists the selection, builds preview rows and checks the plan, and only later runs. The rows hold folder paths as text, so at run time the run resolves each path afresh. If "photos" has been renamed to "moved" and a symlink named "photos" now points to "other", the run follows the path to "other/a.jpg" and renames there. The user never saw that file in the preview. Nothing ties the run to the folders the listing found.

The run layer already gets a way to learn which folders were listed: its RunSettings take listedFolders, taken from the Selection's folders. It then fails rows whose folder is no longer the same one, using message 96. Other folders' rows go on, and a link back to the folder at its new place still renames. So in the pipeline I need to keep the Selection that listSelection produced and pass its folders into the run settings when run is called. Checking identity again in the pipeline itself would duplicate that logic, and the run is the one that actually opens the folders, so that is where the check belongs. I still need to look at how the pipeline stores its listing between calls, and whether a fresh listSelection replaces it properly.

The test should go through the pipeline as the window uses it: list, build the preview, check the plan. Then rename the folder away and put a symlink to "other" in its place before running, with writeProtocol off. It should pin down a single row that fails with messages.text(96), with both "other/a.jpg" and "moved/a.jpg" still in place. That also proves the listed folders actually reach the run.